Each flag toggle in the key table has to spell out which record it belongs to: the engine, the passes' state or the run's session. Entries should name just the bool field and have the right record follow from it, so the table stays short and hard to mislabel.

Today Flag is a plain aggregate of three member pointers, `engine`, `render` and `session`, all null by default, with one of them set. A Key entry fills it by naming the member, so the writer picks the slot by hand even though the field's type already says which record it lives in. I want implicit constexpr constructors, one per pointer-to-member type, so that overload resolution picks the slot, plus a constexpr default constructor so keys without a flag still work. Keeping three slots rather than a variant leaves any code that tests which pointer is non-null unchanged. In Key I give `flag` an explicit `= {}` to match the other defaulted members.

Adding constructors means Flag is no longer an aggregate, so any designated initialiser such as `{.render = ...}` elsewhere no longer compiles. Those sites probably need to become the bare member pointer. A literal `nullptr` would be ambiguous across the three constructors; keys without a flag should rely on the default instead. The key table has to stay constant-initialisable. A test should static_assert that a Flag built from a RenderState field sets only `render`, and do the same for the engine and session slots.